Squeezing leading blanks without -a is fast only for lines indented with spaces. As soon as a line's indentation contains a tab, the fast chunked path gives up on it and measures the run blank by blank. That is the usual case for tab-indented source, so such files run much slower than space-indented ones even though their indentation is simple. Tab-indented text with ordinary, evenly spaced tab stops should go through the fast path as well. Output must stay byte-for-byte the same, including which runs are rewritten and which are copied through unchanged.

In squeeze_line_starts, each line start in a chunk finds the length of its blank run from the blanks bitmask. If the run stays inside the chunk and none of its bits are in view.tabs, its column is simply its length. Any tab, or a run that reaches the end of the chunk, falls back to skip_blanks to get the column, and then written_as_read compares the bytes with what write_run would produce. So every tab-indented line pays for the exact walk and the comparison. When tab stops are evenly spaced and the tabs all come first, the bits are enough. Each leading tab lands on the next stop, so the column is tabs times width plus the trailing spaces. The run already matches write_run's output exactly when the trailing spaces are fewer than one width. I plan a small helper that masks the tab bits to the run, checks that they form a run of low bits (tabs & (tabs + 1) is zero), and returns both the column and the as-read flag. Everything else still goes to skip_blanks and written_as_read.

The helper has to refuse three cases: custom stop lists (textlib_tab_stops nonzero), widths below 2, and mixes such as a space before a tab. A spaces-only run still passes with zero tabs. It then uses spaces < width in place of calling written_as_read, which I need to check gives the same answer. With a custom stop list, even spaces-only runs now take the exact path. That costs speed there but not correctness. Runs that reach the chunk edge and the end-of-bytes early return behave as before, because they still use after. In another file, textlib_stop_through can mask rather than divide when the width is a power of two, which speeds up the same kind of text.

Tests should compare output with the exact path for these inputs: tabs followed by fewer than width spaces (copied unchanged), tabs followed by width or more spaces (rewritten), a space before a tab, spaces-only runs on both sides of the width, tab width 1, a custom stop list, and runs that cross a 64-byte chunk boundary.